The level's machinery still reaches straight into interface code: the order queue talks to the inventory, the rig screen, the upgrade panel, the console and the editor, and replays deal with the front end directly. The mechanics should build and run with no screens at all, through one seam that the interface fills in and that tests can replace.

Today ScreenHooks, in mechanics/ScreenHooks.cpp, answers only for the mission, the windows, the keys' commands and the bag, each as a game with no screens would. The order queue still includes CharacterGui, Inventory, UnitUpgrade and EntityInfoGui and touches PlayerInventory itself. That ties mechanics to the interface layer. I mean to widen the hook class: the mouse-to-orders frame, the bag moves and drops, pattern learning, rig fitting, skill points, upgrader stepping, starting and refreshing, factory queue changes, and the replay's mission naming, profile handling, requirements flag, start, message and list. PlayerAnswers overrides them all with the real screens. Moving the calls behind virtuals fits better than null-checking interface globals in mechanics, because the code already works that way for BagItem and RefreshBagSlot.

The defaults here have to be plain no-ops, except in two places. StepUpgradeChoice returns "bad", the sound of a choice that cannot be made, because there is no panel. RequirementsIgnored returns false. The header's doc says "bad" for a missing panel, and the body needs to match it. The header needs <string> and forward declarations for GameMechanics and ReplayHeader. A test should install no hooks and confirm that the bag and upgrade orders leave the world alone, and that stepping yields "bad".